Editing or deleting a diary entry is not all-or-nothing. If saving an edited entry fails, the old text is only restored "as far as possible". After a deletion, the diary file is reopened unlocked by path, so another running copy could take the diary in between. Edits should be atomic, and a deleted-from diary should stay locked throughout.

Today rewriteEntry writes the new record and flushes it. On error it tries to write the old record back and swallows any second failure, so a crash or a second failure mid-write can leave a torn record. deleteEntry rebuilds the file, compares fileIdentity before and after to learn whether the rename happened, and then calls diary.open(path). That leaves a window after the rename where the new file is unlocked and another instance could grab it. A failed reopen also forces a DiaryReopenError.

I'll route the edit through replaceRecord in the new change journal. It records the old and new versions so the write can be completed or undone, which gives all-or-nothing. For deletion I'll pass a RecordFile to rebuildDiary so the new file comes back open and locked. Whether the rename happened then follows from replacement.isOpen() instead of comparing identities. The handle becomes the replacement by move. DiaryReopenError now means only that the folder flush failed. I'll update the header comments to match. Tests should pin three things: an interrupted rewrite leaves either the old text or the new; a deleted-from diary stays locked; and a failed folder flush still hands back an open replacement.